Computing each probe's borehole-wall response at the start of a run now involves a transient solve on a small mesh patch around every probe, not only the old steady resistance. Nobody knows what that costs on a real field. The benchmark suite should measure this start-of-run cost for a small and a large probe field, so regressions and scaling with probe count are visible.

The benchmark file already builds probe fields with TBenchField and times yearly and 20-year runs, with BM_RunYear using 400 probes so the solve is large enough to be shared among threads. The wall work that now runs at a run's start is a step response per probe. That response comes from a transient solve on a patch within the wall's patch radius, and it sits on top of the steady resistance. In the full-run benchmarks it is folded into the totals, so its own cost, and how it grows with probe count, cannot be read off. I want a separate benchmark: build the field once outside the timing loop, then on each iteration construct a TBoreholeWall from field.Model and call ProbeWallResponse for every TBHEDataWrapper in field.Data. Constructing the wall inside the loop is deliberate, because that build is part of what a run pays. A one-hour load and time step (3600, 3600) matches an hourly run. DoNotOptimize keeps the results from being discarded.

I'll run it at 25 and 400 probes, the sizes the other benchmarks already use, in milliseconds. That shows whether the cost per probe stays flat. If the field can't be built, for example when the mesh generator fails, the benchmark is skipped with the EKPError message, as the others do. The header needs the BoreholeWall include.